In the hostile-input test suite, a program that never finishes (for example, one blocked for ever in an open) stalls the whole run indefinitely. Each such case should instead fail after a generous time limit, long enough for sanitized builds, so the suite always completes.

RunProgram forks a child. The child opens the output and error files, dup2s them onto descriptors 1 and 2, optionally applies an RLIMIT_AS address-space limit, and then execve's the program. The parent presumably waits for it, and the exit code comes back as -1 when the program did not exit. Nothing bounds how long the child runs, so a program that blocks hangs the parent's wait and, with it, the suite. The simplest fix is to call alarm in the child just before execve. A pending alarm survives exec, so the program gets SIGALRM and, unless it handles that signal, is killed. The wait then returns a signal status, which already maps to -1 and so fails the case.

I prefer this over a timed wait or a watchdog in the parent, because it needs no polling or extra process. The limit goes in a named constant of 300 seconds, far above any real run even under sanitizers. One edge: a program that catches or ignores SIGALRM would escape the limit, but these targets probably don't. A test could run something that blocks, check that it ends, and check that it reports -1.